Several test files each build a custom protocol the same way: create coding and modulation params, construct the protocol, and free both params if anything failed. This cleanup is copied verbatim in many places. I want it written once and shared, so the tests stay short and agree on ownership.

In this test file, make_protocol builds coding_params and modulation_params. It calls new_protocol("p", 0, ...) only if both are non-null. If the protocol comes back null, it deletes both params itself. The same six lines appear in the tone-shape tests, in protocol_with_lengths and protocol_with_frontdoor_duration, and in pitched_protocol in the loopback tests. That is easy to get subtly wrong, for example by leaking one param when only the other failed.

I'll move it into one helper, new_test_protocol(name, coding, modulation), in a shared support/protocol_helpers.h. It must accept null inputs and free whatever it was given when construction fails. That lets callers pass the constructors inline. The helper also fixes the second argument to 0 as every caller does, so nothing is lost. Each test then just includes the header and returns the helper's result. A test worth pinning down is that a null coding or modulation yields a null protocol without leaking the other, which the memory fixture should catch.